When a host chooses a program, the parameter values the host holds should update at once, whether the editor is open or closed. The hosted tests also process audio on the same thread that calls the controller, which is not how a DAW works. Tests should run audio on a thread of their own, and they should check what the host sees after a program change.

The test helpers load the plug-in through `PluginHost` and call `processBlock` straight from the test thread. That same thread also calls the controller. The plug-in now keeps the controller's callbacks to the host off any thread on which the host processes audio. So if a test processes a block on the controller's thread, it no longer matches a real DAW. It could also keep those notifications from reaching the host. I'll add a small header helper, `onAudioThread`, that runs a piece of work on a fresh `std::thread` and joins it. Each call stays synchronous, so the tests keep their order and can read buffers afterwards. It is only a test harness, not a persistent audio thread.

`processOneBlock` and the impulse and mono rendering loops need to run inside the helper. The old comment about JUCE 7.0.5 not passing program-change parameters to the host needs rewording. A new editor test should pin down that the host's Mix and Air values follow program 2 while the editor is open, and program 7 once it is closed. It should also check that re-choosing Glue after a Mix edit restores 0.18.